The blank-handling method for lattice export is a bare integer, and its meaning is scattered. The filter's switch uses 0, 1, 2 and 4 and treats anything else as "type max". The dialog and the option code each keep their own range check and fallback constants. The choice should become one named set of methods, shared by the filter and the dialog, with the stored option numbers and the out-of-range rule unchanged.

Right now blankMethod is a std::int32_t in both LatExportFilter and LatExportDlg. ComputeBlankReplacement switches on literal numbers, and 3 is reached only through default. The option code has KnownMethod with kLastMethod and kOutOfRangeMethod. The dialog has its own kMethodCount and kFallbackMethod. These encode the same rule twice: numbers outside 0..4 read as type max. I'll define a scoped enum in the filter header: DataMin, DataMax, TypeMin, TypeMax, Fixed, numbered 0 to 4 in radio-button order. Next to it go a count, a function that maps a stored number to a method (unknown numbers become TypeMax), and one that maps a method back to its number. I choose this over simply naming the constants because the compiler then keeps untyped ints out of blankMethod.

The switch gets an explicit TypeMax case but keeps default, because an enum value cast from a bad int can still arrive. The dialog header has to include the filter header instead of forward-declaring the class. Saved options must still read and write the same numbers. The tests should pin down that BlankMethod=4 still round-trips, and that stored values 5 and -1 still check the type-max radio button.